Tests send prints to a PDF file by setting a global static destination on the document form. That shared mutable state leaks between tests unless every cleanup remembers to reset it. Tests should be able to redirect a window's print output per window, through the same dialogs mechanism they already use to script answers. The program itself should keep printing through the preview or printer as it does today.

Today DocumentForm::printDestination is a static optional that the slip print in printDocument and the three-part paper invoice in DocumentInvoicePart::issue both read. The invoice part passes it to paperInvoiceRefusal and again to printPaperInvoice. Tests assign it a PDF path, and cleanup has to reset it. That static is really a test hook living in production code. I would rather route the decision through the dialogs object the window already has, as a question whose answer is an optional PrintDestination and which carries the report template's file name ("ainv1.xml" for the invoice). The desktop answer and the test fixture's default answer both return nullopt, so the rules decide as before. A test opts in by registering its own answer.

In issue I ask once, up front. The same destination must reach both the refusal check and the handOver lambda, so the lambda captures it by value and does not ask again later. The form and its header drop the static, and the test fixture replaces its assignments with a helper. Tests should pin that the three-part invoice and a posted slip each land in their PDFs, and that nothing leaks between cases.